The PETSCII and screen-code text views can only be produced as one whole string. That is costly for large files, and a caller that writes the text out, such as export or the command-line show, cannot stop early. These two views should be producible in pieces that are passed along as they are made, with a way to stop partway, as the disassembly listing now can.

Today ScrCodeText and PetsciiText each call MapBytes over the whole span and return one u16string. The disassembler is getting a sink form that returns false when the sink wants to stop, and the viewer's panes want to stream every view to a UTF-8 writer. So these two views need the same form. My plan is to add overloads that take a TextSink and walk the data in fixed pieces of 16384 bytes. Each piece goes through the existing MapBytes, and I stop as soon as the sink returns false. Reusing MapBytes keeps the mapping in one place, and one small template serves both views.

An edge case is empty data. The loop then never runs, the sink is never called, and the result is true. Pieces are cut at byte boundaries, but each byte maps to its own output, so a CR LF for a break byte is never split. I should check that MapBytes keeps no state across bytes. Tests should pin down that the joined pieces equal the whole-string result, including at the 16384 boundary, and that a false from the sink ends the call with false.